The pulse-zones options page keeps its own copy of the settings section name, the zone key names and the highest allowed upper bound. The start-up loader has separate copies of the same things. The page spells the section "X_Y_Diagramm" while the start-up reads "X_Y_DIAGRAMM". If the two copies ever disagree, what the user saves on the page is not what the next start reads, or what it accepts as valid. The page and the start-up should share one definition of the zone count, upper-bound and colour keys and of the 0–220 bpm range, so they cannot drift apart.

Today `pageLeave` writes through `config::writeIntSetting` using a local `kSection` of "X_Y_Diagramm". It builds the keys by hand: "Anzahl_Bereich", and "Max_Bereich" or "Farbe_Bereich" with `fileio::formatInt(i)` appended. `isUpperBound` checks the typed value against `highestBound`. The settings table builds its pulse-zone rows under "X_Y_DIAGRAMM" and checks upper bounds with `within(0, kMaxZoneLimit)`, where that limit is 220. So the section spelling already differs in case. Whether the store matches sections without regard to case still needs a look. Either way, there are two sources of truth.

I want the page to use the table's own rows. I'll have the table expose accessors for the count row, the nth upper-bound row and the nth colour row, indexed by their fixed position in `pulseZoneSettings()`: the count first, then the upper bounds, then the colours. I'll also have it expose one range predicate, `zoneUpperBoundAllowed`, which replaces both `within(0, kMaxZoneLimit)` in the table and `highestBound` on the page. The fuzz check can then use the same predicate instead of a literal 220. I could instead export the section string and key prefixes as constants. That would still leave the page rebuilding keys by hand, so taking the rows themselves is tighter. A small `writeThrough` helper keeps the three call sites short.

The positional accessors are only correct while the row order holds. I also need to confirm that the page's `kZoneCount` loops stay within `kPulseZoneLimitCount` and `kPulseZoneColourCount`. `highestBound` may become unused and should be checked. A test should pin the boundaries: 221 and -1 fall back to the default, 220 and 0 are kept. It should also check that the accessors return the expected keys, for example "Max_Bereich5" and "Farbe_Bereich4".